Filtering combinations by marked numbers is slow on large combination lists. Each pass builds a number mask for every combination, and the mask builder branches on every byte. I want that step cheaper, with exactly the same masks for every input, including bytes outside the valid number range.

Right now maskOf loops over a TComb and, for each byte, checks whether it lies in the game::MinNumber..game::MaxNumber range before setting bit x in a uint32_t mask. Filter passes call it once per combination, so that per-byte comparison pair sits in a hot loop. I plan to replace the branch with a lookup into a constexpr 256-entry table that holds bit n for each valid n and zero for every other byte value. A uint8_t always indexes it in range, and out-of-range or zero padding bytes still add nothing, so empty draws still give an empty mask. Building the table with a constexpr lambda costs nothing at runtime.

This depends on MaxNumber being below 32 so the shift fits in TNumMask. That assumption already holds in the current code and probably deserves a static_assert. A test should pin maskOf to the old results for all 256 byte values and for an all-zero combination.